The help text for the layout option, both in the picture options and in the render options, lists only the older pixel layouts. The renderer now understands more formats: BGR and BGRA colour, RGB565 with a separate alpha plane (big- and little-endian), indexed 1/2/4/8-bit, and 2- and 4-bit alpha. Users reading the option help cannot find these names. The help should list every layout that is accepted.

Two tables describe the layout option: kPictureOptions, whose rows are marked kShared, and kRender. Each carries a hand-written, comma-separated string of the accepted layout words. Both currently stop at rgb888, a1, a8, planes-bwr and planes-bwy. The newly supported layouts are bgr888, bgra8888, rgb565a8, rgb565le-a8, i1, i2, i4, i8, a2 and a4, so the help under-reports what the parser takes. The two strings already differ in order: the picture one starts with t6963c and sed1565, the render one starts with rows-msb. I keep each table's existing order and insert the new colour formats after rgb888. I put the indexed ones before the alpha family, and a2 and a4 between a1 and a8, so related widths stay together.

Building the string from the parser's list of layouts would prevent this drift. But these are plain const initialisers and the tables are static data, so I only edit the text. I still need to check that the exact spellings, especially rgb565le-a8 with no hyphen before le, match what the layout parser really accepts. A test should check that every word in each help string parses as a valid layout. Ideally it should also check the reverse, so no accepted layout is missing from either table.